Files whose names are not valid UTF-8 cannot be moved to the trash today. They come back as NoTrash, so the user is offered only permanent deletion. Such files should go to the desktop trash like any other file, because deleting them outright loses data that could have been recovered.

MoveFileToTrash runs the path through QFile::decodeName and then encodeName. When the bytes do not survive that round trip, it returns NoTrash. The reason is that Qt takes names as text, so a lossy name could point at a different file, and handing it to QFile's trash could hit the wrong one. The caller then treats NoTrash as a cue to delete. A non-UTF-8 name on an ordinary disk with a working trash is therefore treated like a file on a device with no trash at all. GIO takes the raw bytes, so I can hand that one case to a separate GIO helper declared in GioTrash.h. That means including the new header in the implementation and returning Trashed when the helper succeeds, NoTrash otherwise.

I keep Qt for names that decode cleanly and use GIO only on the branch that currently gives up. The documented contract in the header stays the same: NoTrash still means the file is untouched. So the helper has to leave the file in place whenever it fails. The header comment must drop "not UTF-8" from the NoTrash reasons and point to GioTrash.h instead.

A test should create a file whose name contains invalid UTF-8 bytes and expect Trashed, with the file gone from its folder. It should also check that a same-looking file next to it is left alone. Where GIO has no trash for the file, the result should be NoTrash with the file still there.